Several dialog constructors in the backup/restore menu code don't match what the project's code formatter produces. This includes the calls that build the backup/restore and manage-backups menus, and a picture-button call that runs past the column limit. Sibling dialogs (area codes, database pricing, the backup tick lists) have the same drift. A formatter pass or format check flags these files, and unrelated edits pick up noisy whitespace churn. Bring this code into line with the formatter's output, with no change in behaviour, so format checks come back clean and future diffs stay focused on real changes.

Right now the `addPictureButtons` call inside `buildMenu` sits on one line that looks too long for the formatter's column limit. Each of the two constructors, `Fbackuprestore` and `fmanagebackups`, calls `buildMenu` in a hand-wrapped style: the break comes straight after the opening parenthesis and the brace-initialised rows are indented by a fixed amount. The formatter would instead break after the `=` and line the arguments up under the opening parenthesis. The code compiles and works. It just isn't what the formatter emits, so any run of the formatter rewrites these lines. That probably makes a format check fail, and it mixes layout noise into whatever change next touches the file.

The cause is simply that the code was laid out by hand, or by an older formatter configuration, and not by a fresh formatter pass. So the fix is to accept the formatter's layout rather than adjust the configuration to fit the existing style. Changing the configuration would ripple across the whole project. Keeping these lines as they are would mean suppressing formatting around them, which buys nothing. The wanted layout puts `const MenuParts parts =` on its own line, then `buildMenu(this, ...` on the next. Each row initialiser is aligned to the inner brace, and the long `addPictureButtons` assignment is split after the `=`.

The same drift exists elsewhere, and I want those files done together so one formatter pass leaves the tree clean. In `frmareacode` and `frmDatabase`, the `addPictureButtons` calls get the same break-after-`=` treatment with aligned arguments. In the `fdeletebackups` and `fbringbackbackups` constructors, the `BackupTickList` base-initialiser goes the other way. Its brace list moves onto its own line after `BackupTickList(`, and the trailing booleans and `kNoBackupsToManage` join the `RUN`/`PROCESSING` line. That is just what the formatter picks when aligning to the parenthesis costs more than it saves.

The main risk in a reflow like this is changing meaning by accident. Every argument has to stay in the same order and nesting, especially the four-element rows with label names passed to `buildMenu` and the three-element rows in `frmareacode`. The split `QStringLiteral` texts in the tick-list constructors rely on adjacent string literals being joined. They have to stay as two literals inside one `QStringLiteral` call, with nothing between them. Otherwise the prompt text shown to users changes. The trailing space in `"Manage Backups "` must also survive, since it is part of the caption. None of the surrounding logic (the `WaitPanel` setup, the `made[...]` indexing, the connects) needs touching.

For verification, the project should build the same way, and running the formatter over these files afterwards should produce no further changes. That is the property worth pinning down, probably as a format check rather than a unit test. Existing behaviour tests for the menus and tick lists should pass unchanged. If any screenshot or string-based test checks the instruction text or captions, it should still match exactly, which confirms the literals weren't altered.